The test support cannot reproduce two situations we care about. When another program rewrites a file while we read it, the test rewrite always moves the file's modification and change times, so nothing shows whether a reader that trusts those times notices an in-place change that leaves them alone. And nothing checks the colours of photos whose files carry a wide-gamut profile: the view and the preview should show them converted to the screen's colours, matching what ImageMagick makes of the file, while the box keeps the file's own pixel values for saving.

Today the helper that rewrites a file during a read does it the plain way. After the reader has taken the bytes, the test hook opens the path, reads the byte at the offset, flips it with 0x55 and writes it back with pwrite. Any such write moves mtime and ctime, so a reader that rechecks the times catches every rewrite, and the harder case is never exercised. I want a second kind of writer, chosen in the constructor, with the current one as the default so existing callers keep working. It writes through a shared writable mapping of the page holding the offset, made when the helper is built and used from a thread of its own. A page that is already dirty takes the write without the kernel moving the times. That only holds if nothing cleans the page in between, which is why the files go on tmpfs. So I also need a helper that gives a fresh folder under /dev/shm, or null so the test can skip when there is none. The mapping length has to be clamped for a file shorter than a page past the start of the page holding the offset.

Because a rewrite could still move the times (the page got cleaned, or the filesystem is a different kind), the helper compares times before and after each rewrite and counts the ones that left them unchanged. A test can then assert that such rewrites really happened and does not pass without testing anything.

For colour, tests need a flat four-colour image, a ProPhoto profile in version 2 or 4, ImageMagick's sRGB conversion as the reference (null when it is missing, so the test skips), a pixel sampler at fractions of the size, and a per-channel tolerance check. With these, the view and preview tests can check that the middle of each quadrant is shown within a few levels of the reference while the box keeps the original values.